The MDX node and tag-header layout is spelled out as bare numbers: node header offsets, entry pointer sizes, block size and header field offsets. Each of these is repeated in the reader, the tag header code and the index builder. The layout should be defined once and shared, so the copies cannot drift apart and the code reads as the format it implements.

In the MdxTag header, entry() and isLeaf() both compute positions as node + 8 + i * entryLength_. IndexBuilder writes nodes using the same literal 8 and places keys at e + 4. The tag header reader uses raw offsets such as 248, 252 and 245. It also repeats the entry-length rounding formula and (1024 - 12) / entryLength_, which the builder computes separately. If the writer and reader ever disagree, the index is silently corrupted. So I want one internal layout header holding the node header size, entry pointer size, block size, tag field offsets and the entryLengthFor/maxKeysFor helpers, included by every file that touches the layout.

I am keeping it internal rather than in the public API, because the on-disk offsets are an implementation detail. For the reformatted entry() and isLeaf() I only swap the literal for the named size, so the behaviour must stay byte-identical. Tests should round-trip a built index through MdxTag, checking key lookup, leaf detection and header validation. That pins down that the builder and the reader agree on each constant they share.